When a food's name is typed over and then left as a search text, saving the plan writes that search text into the file in place of the food's name. Also, starting a new plan leaves an open chart showing the old plan's totals. Both the saved file and the chart should match what the plan really holds.

At present SpeichereNach writes plan_ through SchreibePlan straight away. If the user has typed over a food's name and not picked anything, the name cell still holds the typed text, so the file gets that text. Elsewhere the window now keeps track of that state: getippt_ holds the row and getipptName_ holds the text. TippenBeenden puts the food's name back, but only while the cell still shows exactly that typed text. So the fix is to call TippenBeenden before writing. I am not adding a separate clean-up step in SchreibePlan, because it should not need to know about editing state.

Neu1Click clears the box but does not touch the charts. With GrafikOffen or GrafikNOffen set to 'y', I run the matching redraw command. The redraw should come after the plan is emptied, so the chart shows the totals of the empty plan. The test should check that GrafikNeuZeichnen runs on Neu1Click while a chart is open. It should also check that after a typed-over name is left without a choice, the saved file contains the food's real name.